The test harness can make the app fail in only one way today: an exception thrown from a plain C++ slot after the window is shown. It cannot reproduce the case where the layout's script calls into C++ and that C++ code throws. That path runs through the QML engine, not the ordinary event loop, so the crash handling may behave differently there. I want the harness to be able to trigger that kind of failure with a chosen message, so that tests can check the app reports it the same way it reports any other crash.

Right now the test app is driven by a mode argument. "crash" schedules a zero-delay singleShot on the window that throws std::runtime_error with the given message. "close" prints the title and closes the window. "screenshots" walks through the screens. All three hand their step to Program::Main through options.afterShow. None of them goes through the QML engine, so a C++ exception raised while script is running is never exercised. That is the path a real handler takes when the layout calls it, and it is where unwinding through the engine's frames could plausibly be caught, swallowed or turned into a JS error.

I'll add a "crash-qml" mode that takes a base dir and a message, with "test failure" as the default like the existing crash mode, and sets rest to 4. Once the window is shown, it creates a small QObject subclass parented to the window. The subclass has one Q_INVOKABLE that throws std::logic_error with the message. I'll expose the object as a context property on window.Engine().rootContext(), then on the next event-loop turn evaluate "thrower.boom()" with a QQmlExpression in that context. I could instead edit the layout's QML to call a handler, but that would put test-only code into the shipped UI. Evaluating an expression keeps the test self-contained and still goes through the real engine. This depends on MainWindow exposing Engine(), which probably needs a look. Because the class declares Q_OBJECT inside a .cpp, the file has to include its own moc output at the end, and the build must run automoc on it.

A test should launch this mode and check that the crash report carries the exact message, just as the plain crash mode does. That proves the exception escapes the engine instead of being swallowed.